The long-use and huge-input tests each set up the main window by hand. Each one brings its own record, its own box recorder, its own window set and its own child-lookup helpers, instead of reusing the shared main-window fixture. That shared fixture only fits the default recording boxes. Tests that need a counting or timing box recorder should get the same ready-opened main window without copying the setup again.

Right now WindowFixture hard-wires RecordingBoxes as its boxes member. MainWindowFixture builds on it: it opens Form1, fetches form1(), asserts it is not null, and clears boxes.shown. LongUse and HugeInput need CountingBoxes and TimedBoxes, so they cannot use that fixture. Each repeats showWindow, the null assertion and the Module1/Windows members, and HugeInput also duplicates edit, combo, caption and results. I'll turn both fixtures into templates over the box type, WindowFixtureOf and MainWindowFixtureOf. WindowFixture and MainWindowFixture stay as thin subclasses over RecordingBoxes, so existing tests keep their names and behaviour.

Inside the template the members sit in a dependent base, so they need this-> for windows and boxes. The box reset can't assume a shown member with clear(), because a counting recorder probably has none. Instead I'll reset by assigning a default-constructed Boxes. That requires each recorder to be default-constructible and assignable, and Windows holds boxes by reference, so assignment must keep the same object; both points need a check. HugeInput still clears boxes.shown after processEvents. The existing window tests should still pass unchanged, and LongUse and HugeInput should find their controls through the inherited form.